The oscilloscope labels for the mixed bridge (voltages, currents and gate currents such as "uc tension redressée (V)" or "ig1 intensité dans gachette T1 (A)") exist only in French. They never reach Qt's translation tools, so a user running the program in another language still sees them in French. These labels should be extractable by the translation tooling under the same context as the other converter circuits, so translators can provide them once and the mixed bridge appears consistently translated alongside the diode, thyristor and inverter bridges.

Right now the mixed bridge's `liste` is a `constexpr` array of `oscillo::Grandeur`. Each entry pairs a bare French string literal with a `Classe` (tension, courant or commande). lupdate has no marker on those literals, so none of the fourteen labels lands in a .ts file. The other bridge files are getting the same treatment: the diode bridge, the all-thyristor bridge and the inverter. Many strings are identical across them, for example "u tension alternative (V)" or "uT1 tension aux bornes de T1 (V)". Using one shared context means each repeated label is translated only once.

I can't call `tr()` or `QCoreApplication::translate` here, because the array is `constexpr` and has to stay a compile-time table of `const char*`. `QT_TRANSLATE_NOOP("grandeurs", ...)` fits this case. It expands to the literal itself, so the table's type and its constant-ness don't change, and lupdate still records the string under the "grandeurs" context. The "a_traduire.h" header that the sibling files include probably brings in that macro without pulling in a heavy Qt header. I'll include it here the same way. Whatever code turns a `Grandeur` name into displayed text then has to call `translate("grandeurs", name)` with exactly that context. I need to check that this lookup exists or gets added, probably near the oscilloscope display. Without it, marking the strings does nothing visible.

Edge cases: the source strings must stay byte-for-byte the same as in the sibling files, including quirks like "gachette" without the accent. Otherwise lupdate creates separate entries, or translations stop matching. I won't fix those typos now, since changing them would split entries that the other files share. The comment noting that the bridge has no D3, and that the shown voltage belongs to D2, stays as it is. The entry order and `Classe` values must not move either, because indices into `liste` probably line up with the computed curves.

A test should check that `liste` still has `nombre_grandeurs` entries, each with its original class. With no translator installed, the displayed names should equal the French source text. With a translator loaded for the "grandeurs" context, a label such as "uc tension redressée (V)" should come back translated. Running lupdate and confirming that the mixed-bridge strings appear under "grandeurs", merged with the duplicates from the other bridges, would pin down the extraction side.